The server only offers its own endpoints (/transcribe, /diarize, /inference). Clients built for OpenAI's audio API cannot talk to it. We want OpenAI-style POST /v1/audio/transcriptions and GET /v1/models, so that existing OpenAI clients and tools can use this server as a drop-in transcription backend.

Today make_router registers health, ready, the three native POST routes and the UI routes. Anything under /v1 probably falls through to the not-found handler. The two handlers will live in their own headers. The router only needs to include them and register the transcription route as a POST and the model listing as a GET, beside the native routes and before the UI loop. I keep the /v1 paths literal, with no prefix group, because the router is a flat list of calls and two entries don't justify a new concept.

The transcription handler needs fields the upload reader doesn't keep today, such as model, response_format and language. So the reader is gaining bounded text fields and a word_speakers option. That bounding has to hold: values are capped at MAX_TEXT_FIELD_BYTES and marked truncated, the count is capped at MAX_TEXT_FIELDS, and text parts that are cut off are dropped. Router tests should check that both new paths resolve with the right methods, that the wrong method doesn't reach them, and that the existing routes still resolve.